In the charge editor, the E&M code a clerk has chosen does not survive ordinary keyboard use. A clerk who picks a code and then changes the doctor, or arrows through the facility list to a facility of the same type, should still see that code when they land. Today a facility passed on the way, whose list lacks the code, can cost them the choice. The same applies to a stored charge whose facility has since changed type: its own code should stay until the clerk picks another. Silently swapping the code means wrong billing.

The editor refills CBEMCodes from the facility's type (and the attention type), so it depends on CBFacilities and CBDoctors. The existing tests drive these combos with choose(), which jumps straight to an entry. A clerk works differently: they focus the drop-down and press Down or Up, and each keypress makes the passed entry current and fires the change handling. Stepping from South Hospital back to North Hospital passes facilities of another type whose lists lack "Subsequent hospital care (99231)". If the editor keeps the code only by reading what CBEMCodes currently shows, the first of those facilities resets the list to its first entry. By the time the clerk arrives at North Hospital, the original choice is gone even though North Hospital's list holds it.

So the chosen code has to be remembered apart from what the combo displays. It should be set only when the clerk picks in CBEMCodes, or when a stored charge loads, and never by a refill. When a list is rebuilt, the editor reselects the remembered code if the new list holds it. Otherwise it shows the list's first entry but keeps the memory, so returning to a suitable facility brings the choice back. I prefer this to guarding refills against transient index changes or debouncing keypresses, because the choice survives any path through the facilities.

The stored-charge case is the awkward edge. A charge saved with EMCode 10 at North Hospital keeps that code listed after the facility moves to type 2. The list then reads the nursing codes plus "Hospital visit (99221)" at the end, and that code is shown. If the clerk steps to Sunset Care and back, the code should still be there and shown, and Ok should store 1|10 unchanged. I need to confirm that the refill for the charge's own facility still appends the stored code while the clerk has not chosen another. Once the clerk does pick "Nursing visit (99304)", that becomes the remembered code and saving stores 13.

For the tests I need two small helpers in this file. The first, pickWithKeys, finds the combo, asserts the entry exists, focuses it, and presses Down or Up until the index matches, so every intermediate entry is visited exactly as a clerk would visit it. The second, showActive, shows the dialog and waits for it to become active, because key clicks to an unfocused window would not behave as they do in use.

The first new test adds a type-1 code 16 "Subsequent hospital care" and a type-1 facility 4 "South Hospital". It fills the form top to bottom: patient 101 via Command5, then South Hospital, the code, then Dr. Brook. It checks the code survives the doctor change and the walk back to North Hospital. At Sunset Care it expects "Nursing visit (99304)", then returns to North Hospital. Ok must raise no messages and store 101|1|16|2. This pins down both the memory and its restoration after a facility that showed something else.

The second test, in StoredChargeLoadTest, sets the charge to facility 1 and code 10 and retypes facility 1. It checks the entries and the shown code, walks to Sunset Care and back, and asserts 1|10 is saved. It then opens a fresh editor and picks "Nursing visit (99304)" by keys, and expects 1|13.